A run's results are only checked by the text of its log lines. Nothing holds a run to the rest of what it reports: whether each line is a note, a warning or a failure, the system's reason a failure gives (such as "权限不够"), and the tally of scripts checked, converted, failed and warned about. Scripts in CI rely on those for the exit status and the summary line, so they must be right and must agree between a dry run and a real one over the same tree. Please pin this down.

The run tests in this file compare logs through test::logTexts, which keeps only the text of each LogLine. That drops the kind and the reason, so a read-only script logged as a warning instead of a failure, or a failure with an empty reason, would pass every test. Nothing here checks result.counts either. The command line now builds its exit status, its split between standard output and standard error, and its summary line ("已检查 … 个脚本, 转换 … 个, 失败 … 个, 警告 … 个") from these fields, so I want the run itself held to them, not just the CLI.

I am adding one test, LinesHaveKindsAndTheCountsAddUp, that compares result.log element by element against whole LogLine values, meaning kind, text and reason, and then checks checked, converted, failed and warnings. I could have written a second helper that flattens kind and reason into strings, the way logWithReasons does for the CLI-facing tests. Matching LogLine directly gives a clearer failure message, though, and it checks the kind as well as the reason.

The test loops over dryRun true and false under SCOPED_TRACE. Each pass makes its own TempDir and points the fixture's root at it, so the real run cannot disturb the tree the dry run sees. The expectations are the same in both passes except for the leftover-file message, which reads "试运行不删除" in a dry run and "已删除" in a real one. That is the point: a dry run should predict the failure on the read-only file and give the same counts. It runs with serverDir "D:\\s" so the converter's message comes out as "错误: 文件D:\\s\\Envir\\msg.txt".

The tree is chosen for its edge cases. The leftover .qxconvert-Ab12Cd.tmp gives an info line and is not counted as checked. msg.txt yields a warning line with an empty reason, yet it is still converted. ro.txt, made read-only, gives a failure with the reason "权限不够" and is not converted. plain.txt has nothing to change, but it still counts as checked. Other/b.txt lies outside Envir and counts for nothing. NPC.TXT, with its upper-case extension, also sits in Envir. The expected totals are 4 checked, 2 converted, 1 failed and 1 warning, which means the run probably does not treat that name as a script. The test's comment spells out what "checked" means, so the number does not look arbitrary: the ".txt" files in Envir that the run read, whether or not they mention the dialect.

The rest of the file only gets reformatted. The long EXPECT_THAT lines on logTexts, for the NUL byte, write and backup failures, the pipe, the leftover temporaries and the Windows names outside GBK, are wrapped to fit the column limit. The run/keywords.h and run/log_test_util.h includes are put in order. Their assertions stay as they are. Matching reflows go in elsewhere: in Walk::openDirectory, the error-text table, MainController::finishRun and the CLI option help.

Beyond this file, the CLI tests use the new logWithReasons helper and add a table of outcomes: clean, quiet, read-only, config-item warning, no Envir and bad usage. Each one checks the exit code, the standard output and the standard error, with failures printed as "写入失败: 权限不够". The --quiet help text also needs rewording, because quiet now hides progress and converted-file rows but keeps messages, failures, warnings and the summary.